Full-text search treats "е" and "ё" as different letters. In Russian the same word is often written either way, so a search for "отчет" misses mail whose subject says "Отчёт", and the reverse. Searches should match a word however ё is written, in both cases (ё/Ё), for newly indexed mail and for mail already indexed. An existing database should be brought into line once, when it is opened. Rows without ё, including ones with other non-ASCII letters such as "Müller", must stay as they are.

Today the search rows in messages_fts get the subject, from address, from name, recipients and body text exactly as they arrive. The HeaderWriter insert and replace_fts_row both do this. search_sql passes the user's query to MATCH unchanged as well. The search tokenizer folds Latin diacritics but does nothing with Cyrillic ё. So "отчёт" and "отчет" end up as two different tokens, and neither query finds the other.

I want one canonical form on both sides, with ё written as е and Ё as Е. A small fold_yo helper next to to_lower and normalize_address can do this at the byte level. Each of the four sequences is two bytes in UTF-8 (D1 91, D0 81, D0 B5, D0 95), so the fold swaps bytes in place and the length never changes. I apply it to every column in the HeaderWriter insert and in replace_fts_row, and to the query string in search_sql. I could write a custom tokenizer instead, or try to get the existing one to fold Cyrillic. That is far more machinery than one letter needs, and it would tie us to tokenizer internals. Folding the text we store and the text we query is simpler, and it is easy to test.

Rows that are already indexed still hold ё, so after the change a folded query would stop finding them. That calls for a migration that rewrites them once. I use SQL replace() on each of the five columns, nested so that ё and Ё are both handled, because replace is case-sensitive. A WHERE clause limits the rewrite to rows that contain either letter, so large mailboxes don't rewrite every row. I considered rebuilding the whole index from messages, which a rebuild test already exercises. But it costs more, and the stored text only differs in this one letter. The entry is named V015__search_fold_yo but is the fourteenth in kMigrations. The test expects MAX(version) to be 14, so the version number probably follows position in the array rather than the name. I keep the test aligned with that.

Edge cases: the rewrite has to leave non-Cyrillic text alone, for example "Müller" and ASCII addresses. The WHERE clause concatenates the columns with ||. The writers bind empty strings instead of NULL (value_or("")), so a row's concatenation should not be NULL. The test inserts '' for an empty recipient field to match that. The fold also has to handle a stray lone byte at the end of the string, which is why the loop stops at i + 1 < size.

In the init tests the migration count goes from 13 to 14. That applies to the "Применяем миграцию: " log lines, the schema_version row count, MAX(version), and the applied_at count, and ReopenAppliesNothing also expects 14 rows. A database at version 5 now gets nine migrations, not eight. The test name VersionFiveGetsSixToThirteen hard-codes the upper end, so I rename it to VersionFiveGetsEveryLaterOne so the next migration doesn't make it wrong again. Its existing checks for V006 and V013 still hold.

The new test builds a database at version 13 and writes two FTS rows directly. One has ё in the subject, the name and the body, and Ё in the body. The other has "Report" and "Müller". The test then runs init_database. It checks that the first row now reads "Отчет", "Семен" and "ЕЛКА и еж", that the second row is unchanged, and that a MATCH on the phrase "отчет" returns rowid 1. That last check covers what users care about: migrated rows and folded queries now meet.